The MP3 check reports a file's bit-rate mode and rate as only an average value allows. We want the mode taken from the first frame's Xing, Info or VBRI header and, for a constant stream, the rate its frames declare, so a CBR 320 file is judged correctly.

Today mp3_320_compatibility receives a bitrate and a bitrate_mode string from whoever calls it. The stream-information code fills those from TagLib's audio properties read with AudioProperties::Average, so the rate is an average. That alone cannot settle whether a stream is really constant at 320 kbit/s. I want the verifier to read the first MP3 frame itself. An Xing, Info or VBRI header there tells it "CBR", "VBR" or "UNKNOWN". For a constant stream it should report the kbit/s the audio frames declare, and 0 otherwise.

I declare this as mp3_stream_mode in a detail namespace and return a std::pair, which needs <utility>. The callers probably still need a look to feed its result into mp3_320_compatibility. An unreadable file throws LibraryError rather than returning "UNKNOWN", so a read failure stays distinct from an undecided mode. Tests should pin each header kind, the 0 returned for VBR and UNKNOWN, the declared CBR rate, and the throw on an unreadable path.